The database line on the login dialog should show in a smaller font than the rest of the dialog. When a skin or platform gives the dialog's font in pixels, it does not get smaller. It should shrink the same way whether the font size is given in points or in pixels.

The login dialog constructor takes LabelDatabase's font and multiplies its pointSizeF() by 0.85. When the font is specified by pixel size, Qt reports the point size as -1. Scaling that gives a negative value, which Qt probably rejects or ignores, so the line keeps the full size. I'll check which unit is actually set. A positive point size scales as it does today. Otherwise a positive pixelSize() scales by the same factor, rounded and clamped with qMax to at least 1 so a tiny skin font cannot collapse to zero. If neither is positive, the font stays as it is. I don't want to convert pixels to points, because that depends on the screen's DPI and would change how the skin specified its font.

The test should set the application font both ways and construct the dialog each time. 15 pt should give 12.75 pt, and 20 px should give 17 px, which is the exact rounded result. The test then restores the original application font. It needs QLabel included to read LabelDatabase's font.